The period-by-period interest calculation under art. 395 of the Civil Code gets three things wrong. First, it applies the 01.04.2022–01.10.2022 moratorium to every claim, even debts that arose after the moratorium began. Such debts should accrue interest through those days. Second, it picks the state-duty scale by the period's end date when it should use the day the claim is filed. Third, it says nothing when a period falls in 01.06.2015–31.07.2016. In that span interest went by average deposit rates, so the user needs a warning to check the table's rates for those dates.

Right now the inMoratorium lambda in calculatePeriods checks only in.moratorium and the kMoratoriumStart/kMoratoriumEnd bounds. The boundary-splitting code also adds the moratorium starts whenever in.moratorium is set. A period that begins after 01.04.2022 therefore loses interest for days the moratorium never covered. I'll derive one flag from in.moratorium combined with moratoriumCovers(in.start), where covering means start <= kMoratoriumStart, and use that flag both in the lambda and in the split. I'm putting the predicate in a shared function, not inlining the comparison, because the dialog also needs it to disable and uncheck its checkbox. Keeping one rule avoids drift between the two. A start of exactly 01.04.2022 counts as covered.

The fee currently uses feeScaleFor(in.end). The scale depends on when the claim is filed, which can be well after the period ends. PeriodInput gets a filed date, the dialog gets a filing picker, and the command-line request gets a "filed" field that defaults to today. If filed is left null somewhere, feeScaleFor would receive an invalid date. I still need to check how it handles that, and make sure every caller fills the field.

For the deposit-rate span, I'll set depositRateSpan while building the pieces. A piece sets it when it is not in the moratorium and overlaps the span, meaning from <= kDepositRatesUntil and to >= kDepositRatesFrom. That is an overlap test, not a containment test, so a piece that only touches the span on 31.07.2016 also counts. The flag checks !piece.moratorium, so it only comes from pieces that accrue interest. The hint text lives in depositRatesHint(), so the dialog note and the CLI warning say the same thing. It belongs outside the report lines, since the report is the document that gets filed.

Tests should pin down several cases. A period starting 02.04.2022 with the moratorium requested accrues interest through the moratorium. One starting 01.04.2022 is still excluded. The fee follows the filing date across a scale change, not the end date. The span flag is set for a period overlapping 2015–2016 only by its edge, unset for a period that sits entirely after it, and unset when the only overlapping days fall in moratorium pieces.